When the dictionary builder rebuilds a dictionary over an old one on a nearly full disk, the result is not guaranteed to be whole. The new dictionary's records can still sit in a log beside the temporary file when it is moved into place. If there is room for that log but not for the file with the log folded in, the dictionary at the target path may be incomplete when read by itself, and files can be left beside it.

The wanted outcome at every disk size is one of two. Either the new dictionary is complete on its own and the row ends OK, or the row ends ｴﾗｰ with a message naming the dictionary and the full disk, and the old dictionary is kept byte for byte. In both cases nothing else is left in the folder.

Today `DicTarget::putInPlace` gives up at once if `temporary_` is empty or the target is `HeldOpenElsewhere`. Otherwise it goes on to rename the temporary file over the target. The cleanup helper, `removeWithLogs`, removes the file together with its "-wal", "-shm" and "-journal" companions. That cleanup treats the file and its logs as one unit, but the rename moves only the file. Whatever the log still holds is left behind, under the temporary name, and is not part of what lands at the target path.

The dangerous window is narrow. The disk has room to write the new dictionary's log but not to fold that log back into the file. Until the fold happens, the records look present as long as the builder reads through the log. Read alone, the file is short of them. The existing full-disk test probably catches the case where even the log cannot be written, but not this in-between case. I need a test that walks across the window.

The fix I have in mind is to seal the temporary file before the rename, folding its log in through the record manager, so that the renamed file is whole by itself. If sealing fails, the old dictionary must stay untouched. The failure has to reach the user as the usual full-disk message. For that, the record manager's status needs turning into a system error: DiskFull becomes ENOSPC, AccessDenied becomes EACCES, FileInUse becomes EBUSY, and anything else becomes EIO. The existing message path can then name the disk.

Log cleanup also has to split from file removal, because the sealed file is kept while its logs go. I am choosing sealing over the alternatives the code suggests. Moving the log along with the file would leave two files beside the target. Checking free space up front cannot be exact, because the size of the folded file is not known in advance. The exact handling of `HeldOpenElsewhere` once the empty-temporary check is split out still needs a careful look.

The new test builds a 3000-row source once on ordinary disk and records its headword count. It then builds an old dictionary of the first 2500 rows and keeps its bytes. For each size in 1024, 1600, 2000, 2200, 2600, 3000 and 4096 kilobytes, it writes the old bytes to `words.qv5` on a small disk of that size and rebuilds row 1 into it. Every run must leave exactly `words.qv5` in the folder, counting hidden and system files. An OK run must pass `integrityAlone` and have every record. A failure must be ｴﾗｰ, its message must end with "\nディスクの空き容量が不足しています。" and contain the dictionary path in brackets, and the old bytes must be unchanged.

The size table must actually span the window. The first size must fail and the last must succeed, otherwise the test proves nothing, so I assert on both ends. Where no small disk can be mounted, the test skips. Matching tests belong in the merge tool for its target, with its "統合先QV5辞書は元のままです。" message and the row not marked merged. The record manager's create on a filled disk needs one too. The replace test gains a case with a wiped table page, so that a file that is not whole is refused rather than put in place.